The hostile-server tests are supposed to prove that each kind of bad answer is refused for its own reason, but some can pass for the wrong one. The deeply nested reply is cut off mid-document, so a plain parse failure would satisfy the test even with no depth limit. A callback that never arrives also comes back as a timeout, which can look like the expected result. The suite should only pass when the intended guard does the refusing. Tests that don't involve a hostile server shouldn't sit in this suite.

The deep case in eachHostileAnswerGivesItsOwnErrorQuicklyAndWithBoundedMemory builds a multistatus with one response and then 100'000 opening d:prop tags, and nothing after them. That document is malformed as well as deep. If the depth check were deleted, the parser would still reject it at the end of input, and the case could still report an error. So the case pins nothing specific to the depth limit.

I'll make the payload well-formed: give the response a d:href of /a, open 100'000 d:prop elements, close all 100'000, then close d:response and d:multistatus. I'll add a one-line comment saying that only a depth limit refuses it, so nobody "simplifies" it back. Nesting of 100'000 is far beyond kDepthLimit of 64, so the depth guard still trips early. The payload roughly doubles in size but stays far below kResponseLimit. The expected kind and time bound for the deep row stay as they are. I still want to check that the depth guard fires while reading, before the whole tree is built, because the test also promises bounded memory.

A similar false pass lives in the await helper. When no callback arrives within 20 seconds, it fabricates a DavError of kind Timeout. Any case that expects Timeout would then pass on a hang. The helper should record a gtest failure with ADD_FAILURE, which means including gtest there. It should also return a kind no hostile case expects, such as Network, so a hang can't look like a correct timeout.

Two tests here don't involve a hostile server. theRightErrorsSayWhatHappenedInPlainWords only checks message text from davErrorForStatus and davError. aPutAnsweredWithoutEtagAsksForIt covers the normal path where a PUT comes back without an ETag. I'll take both out of this suite. I need to check whether equivalent coverage exists elsewhere, and add it there if not, rather than simply losing it.

A couple of related pieces move alongside. multistatusError should call a 2xx answer that isn't XML WrongContentType rather than UnexpectedStatus, because a login page or portal answering 200 with HTML is exactly the case to name. The XML check should ignore case in the content type. kResponseCountLimit drops to 100'000, so any many-responses case needs to stay above that count. Whatever else I touch, the tests should pin down three things: the deep document is refused with the depth error and not a parse error, each row keeps its own kind within its time bound, and a missing callback fails the test outright.